There is no way to find the Modbus devices on a line when their addresses, baud rate or parity are unknown. The session can only poll one configured setup. I want the session to look for devices across the bus, without clashing with a run or holding the port.

The session header owns the pieces of a polling session today: Comm1, the polling Run, the Link keeper and the Coil command. It has no way to search the line for devices. The member order matters here because members are destroyed in reverse, and the comment says the command and the run go before the link they use. I add a TBusScan member named Scan last. It only takes the notice queue, not Comm1, since the scan opens the port itself. That is why StartScan has to close the session's port first instead of handing over Comm1. Reusing Comm1 would tie the scan to the session's single line settings, and a scan has to try several bauds and parities.

StartScan refuses with false while a run is going or a scan is already busy. The destructor has to cancel Scan before the coil and the run, and SetClock has to reach the scan too. The CLI options then need scan flags, parity and stop bits. A test should check that StartScan returns false during a run and during a second scan, and that the port is released before the scan starts.